A download accepted into the temporary folder before the agent picks a save location is meant to stop once it passes its size bound or eats into the disk reserve. In practice it runs far past the bound. The engine reports progress seconds apart, and its count trails what is already in the file, so an endless download can write hundreds of MiB before it is stopped. The bound should hold close to its stated size: an unplaced download should stop shortly after its data actually crosses the limit, whenever the engine happens to report.

Today `checkUnsavedBounds` decides from the engine's own numbers. `pastUnsavedBounds` compares `download->receivedBytes()` with `m_maxUnsavedBytes` and checks free space through `QStorageInfo` against the reserve. `checkUnsavedBounds` skips downloads that are in `m_targets`, in `m_stopped` or finished. Otherwise it marks the download stopped, logs a warning with the received count, and cancels it. It is probably driven only by the item's progress notifications, and that is the weak point.

The engine fires those notifications seconds apart, and `receivedBytes()` lags the bytes already written to the file. So the check runs rarely and reads a stale count. On a fast loopback stream that lets a download run hundreds of MiB past a 2 MiB bound. Neither the counter nor its timing can be trusted, so the fix has to address both.

For timing, I'll keep a `QList<QPointer<QWebEngineDownloadItem>>` of downloads accepted into the temporary folder and one shared `QTimer` at a new `BoundsCheckMs` of 100 ms, started in `acceptIntoTemporary` right after `accept()`. A single timer over a list is simpler than a timer per download. `QPointer` handles items the engine deletes. On each tick, `checkAllUnsavedBounds` drops null entries and any that no longer qualify. I'll pull the qualifying test out of `checkUnsavedBounds` into `mayBeBounded` so both paths use it. The tick then checks the rest and stops the timer once the list is empty. Checking can call `cancel()`, which may emit signals that touch state, so I'll iterate over a copy of the list. `checkUnsavedBounds` also gets a null guard, since it now receives `QPointer` values.

For the count, `arrivedBytes` sums the sizes of every file in the download's directory, including hidden and system files because the engine's partial file may not carry an ordinary name. It returns the larger of that sum and `receivedBytes()`. Summing the whole folder is sound only because each unplaced download gets its own temporary directory, so it holds nothing but that download's data. That is worth confirming in `acceptIntoTemporary`. The warning should print the same measured figure, so the log matches the decision. The reserve check keeps using `bytesAvailable()`, which already reflects what is on disk.

The header needs a forward declaration of `QTimer`, the constant with a note on why it exists, the list and timer members, and declarations for the new helpers. The source needs `<QTimer>` and `<algorithm>` for the erase/remove idiom.

The test must pin down the overshoot itself, not only that the download ends up cancelled. The endless-download endpoint probably needs to report how many bytes each stream sent; `m_web.streamedBytes()` has to exist on the test server, so that needs a look. The test asserts that the stream behind the first download sent less than a generous margin, 64 MiB, past a 2 MiB bound. That margin allows for socket buffers and a few ticks. There is also a catch in the harness: `QTest::qWaitFor` sleeps between turns, which leaves the engine's tasks on this thread queued for seconds and would reintroduce the lag under test. So `playAgent` should spin a real `QEventLoop` that quits when the play ends or a single-shot timeout fires. With prompt checks, each step should also fit in `LoadTimeoutMs` rather than three times that.